Preset saving and MIDI groove export each write their files by their own copy of the "write to a temporary file beside the target, check everything, then replace" routine. One copy also sits oddly inside the exports header. We want a single shared routine for both, so the two copies can't drift apart.

Right now the exports header declares replaceFileContent and the fileStreamBufferBytes constant of 32768. exportMidiGroove calls that function. savePresetFile has its own lambda doing almost the same job. The lambda builds a TemporaryFile, writes, flushes, checks the stream status, compares the temp file's size to numBytes and overwrites the target. One difference is that it opens its FileOutputStream without the larger buffer. That duplication is the problem. An atomic-replace helper also isn't really an export concern, so I'm moving it and the buffer constant into a small file-writing unit under a tz48files namespace, rather than having the preset code reach into tz48exports.

The header loses both declarations. writeWavFile now uses tz48files::fileStreamBufferBytes. exportMidiGroove calls tz48files::replaceFileContent. savePresetFile keeps its own guards: not an empty File, not a directory, parent directory created. It then calls the shared routine, so a failure still leaves the old preset in place. The unused indexFrom helper in the exports source can go at the same time. Tests should pin down three things for both callers: the target is untouched when a write fails, the written size matches, and a directory target is rejected.